The main window's mass calibration entry does nothing yet: only zero calibration can be opened and is covered by tests. Operators need the "Mass Calibration via Tarvine" window to work end to end. It should support a timed dump run and a batch run. From the actual mass they type, it should compute the mass scalar, reject runs that give no usable scalar, and write the result to the device. It must not close while a batch is in progress, and closing afterwards must leave the device's batch settings as they were. The simulator needs to drive all of this so it can be tested.

Today the calibration window tests cover zero calibration only. A table of timed calibrations lists, for each entry, how to open the window, the coil that starts the run, the result register and the prompt shown while it runs. The shared start, abort and timing tests then run against each entry. Mass calibration fits that shape, with a few differences. It starts on coil 6, stores its result at register 2292 and shows "Waiting for flow" while running. After an abort, "Calibration aborted!" comes last. I'll add it as a second entry so it gets the common checks without copying them.

The core of the window is one number: the scalar, actual mass over measured mass. I want that as a pure static function, scalarFromRun, returning an optional double. Then the arithmetic can be tested without a device, and the window has one place to decide whether a run is usable. The edge cases the test should pin are these. A negative measured total gives the same positive scalar as a positive one, so the function works on the magnitude. A zero measured total, or a zero actual mass, gives no value rather than infinity or zero. I also want the wire form checked. Written big-endian through BigEndian::putDouble, the scalar from 101 over 100 must produce exactly the expected eight bytes. That is why the test needs the byte-order header.

The simulator gains a MassRun procedure on command 6 and a BatchRun on command 7. In a mass run, product flows at 80 lb per minute for a 20-second dump, with the rate and running total in the results. A batch run reads its target from the batch block at 550: the batch size minus the trickle offset. It refuses the run unless the block's first byte is the mass-total code 6 and the target is finite and positive. Command 80 stops the batch by forcing coil 7 off. Command 8 takes the scalar from the data-in area and writes it to the mass scalar register. It refuses a non-finite or non-positive scalar by raising the busy coil, so a bad scalar coming from the window would be visible there.

For the dump test I'll choose Auto and apply, then let 25 seconds of simulated time pass so the 20-second dump finishes and "Enter Actual Mass" appears. I'll read the shown measured value and type 1.01 times it. The whole prompt sequence from "Press Apply and wait for flow..." to "Auto Cal Complete" should come in that order, including the repeated prompts, since the order is what operators follow. The stored scalar should be 1.01 to within 1e-5 rather than exactly. What I type is built from the shown, display-rounded digits, not the simulator's internal total. The pass glyph should then be shown.

The batch test guards two things the window must do. First, after a 10 lb batch with a 1 lb trickle offset is applied, the batch block's first byte must be set to 6 and coil 7 raised. Closing the window during the run must then be refused with a "Close Mass Cal" message, and the window must stay open. Second, after the run reaches "Enter Actual Mass", the Close button must finish the window. The 52 registers from 550 must then read the same as before the window opened, and "Terminate Mass Calibration" must be shown. So the window has to save the batch block on entry and write it back on close.

Beyond the tests and simulator, the window class still has to exist, and the window registry has to map menu tag 435 to it next to the zero calibration at 432. Otherwise the main window's menu entry still opens nothing.